The Win32 shim header lacks several names that the application base and program shell need in order to build on this platform. The main window's placement code needs the caption, minimise-box, maximise-box and dialog-modal-frame style bits. It needs the restore show command. It also needs a way to ask whether a window is minimised. Without these, the code that creates, restores and saves the main window cannot compile.

This header already declares window style bits such as WS_CHILD, WS_DISABLED and the clipping styles, plus the SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWNA show commands. It also declares placement functions such as GetWindowPlacement and SetWindowPlacement. The new application base handles the main window and its placement, reading a saved placement from the profile. That code, and probably the window-styles helper it includes, use WS_CAPTION, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_EX_DLGMODALFRAME, SW_RESTORE and IsIconic. The header declares none of them today, so the code fails to build. I give the constants their standard Windows values (WS_CAPTION 0x00C00000, SW_RESTORE 9, and so on), so style arithmetic and any stored placement records mean the same as on Windows.

For IsIconic I don't add a real minimised state. Windows here are never minimised, so an inline function that always returns FALSE states that fact honestly and needs no backing state. The callers still need a look to confirm they treat "not iconic" sensibly: for example, they save the current rectangle rather than skipping the save. A test should pin down the constant values against the Windows ones and check that IsIconic returns FALSE for any handle, including null.